When a Fraction Arithmetic problem is solved while the program is in decimal mode, the topic should switch to working in fractions, and the fraction/decimal toolbar button should show the fraction picture so the toolbar matches the mode. Nothing guards this today. We want a regression test that starts from decimal mode with the decimal picture and checks that both the mode and the picture come back to fractions after solving.

The existing Solve test opens "Fraction Arithmetic", types 1/2+1/3, confirms solve is enabled, and presses Enter. It then checks the step lines, ending at #5/6#. It never looks at the fraction/decimal state, because it starts from whatever UseFraction already holds, which is probably true. So the test would still pass if solving left the program in decimal mode, or if the mode changed but the "fracdec" button kept showing its "fracdec2" picture.

Before pressing Enter I set UseFraction to false and put "fracdec2" on the button, using SetButtonImage and ButtonIndex("fracdec"). After Enter I expect UseFraction to be true and ButtonImage to read "fracdec". Setting both by hand matters. If I only set the flag, the image assertion could pass just because the button never changed. The step-line expectations stay as they are, and they now also show the topic really worked in fractions. While in this file I re-wrap the overflow case in the error table, with no change to its strings.